The print-record fuzz target checks every computed print field against the page, and checks that no report is raised. It never checks that handles are freed, so a leak while reading a PRT resource or validating it would go unnoticed. The target should fail whenever any handle outlives one input.

Today each run builds a resource file holding a "PRT " resource of ID 3 from the fuzzed bytes. It then loads and validates the record against the default printer and FUZZ_CHECKs the printable rectangle, borders, scale and bitmapScale. At the end it disposes `rec` with AZDisposeHandle and closes the file with RCloseFile. Nothing confirms that the loader, the validator or the resource layer released every handle they allocated. A leak on some malformed-input path would stay hidden, and leaks are exactly what fuzzing is good at finding.

I'll take a count with FuzzLiveHandles before any allocation, just before the Bytes and Writer are built. After the dispose and the close I'll FUZZ_CHECK that the count is back to that value. Comparing against a baseline, rather than expecting zero, tolerates handles the harness or the default-printer setup may keep across runs. I'll also update the header comment to say that no handle is left behind. Early-return paths, if there are any, still need a look, because they would skip this check.